Saving motor data reports every file failure the same way: "Ошибка при сохранении файла " followed by the chosen name. That notice fits a file that cannot be created or replaced. A write that fails partway should come out as an error instead of looking like a routine refusal, and the header comment should say this.

SaveMotorDataFile converts all thirteen texts first, then calls drive::WriteFileAtomically on MotorFileName(*chosen). Today it catches drive::FileIoError, shows the notice "Ошибка при сохранении файла " plus the chosen name, and returns false. So an I/O failure in the middle of writing is flattened into the same message as a path that cannot be opened. I narrow the catch to drive::FileCreateError. A file that cannot be created, or a temporary that cannot replace the target, keeps the notice. Other drive::FileIoError cases, probably write failures, now propagate to the caller. This assumes FileCreateError is a narrower kind of FileIoError, which still needs a check. I also need to confirm that WriteFileAtomically throws FileCreateError for a failed replace, since the comment promises it.

The header comment changes to describe this split. Callers of SaveMotorDataFile need a look to make sure they handle a thrown FileIoError. Tests should pin three cases. A creation failure gives the notice and returns false. A write failure throws drive::FileIoError and shows no notice. A conversion error still leaves an existing file untouched.